Several profile test files each carry their own copy of the same small helpers. These include a finite-and-positive scale check, a finite-rectangle check and pixel counting, and the GraphView tests duplicate a verifyFinite routine. The copies have begun to drift. The tests should share one definition of each check so they stay consistent.

In this DiveProfileItem test file, an anonymous-namespace isFinitePositive returns true when the value is finite and greater than zero. The repair view test and the fuzz test each define the same function, along with an isFinite for QRectF and a private static verifyFinite. The graph item test has the same check under the name isUsableScale, plus columnHas and countOf pixel helpers. The two verifyFinite copies already differ: the view test also checks view.sceneRect() and shownMaxDepth(), and the fuzz test does not. That drift is why I want a single shared definition.

I'll include graphics/profilenumbers.h here and pull in profilenumbers::isFinitePositive with a using-declaration. The local definition goes away and the call sites keep the same unqualified name. Its meaning must not change: NaN, infinities, zero and negative values still fail. The existing assertions on the pixels-per-unit scales then test exactly what they tested before. The other test files switch to the shared viewchecks and profilefixtures helpers in the same way.